Every fuzz harness creates its own temporary directory under /tmp in its own way. Some never check that creation worked, some never delete the directory, and others delete only the files they know about. Runs therefore leave stray folders behind. All harnesses, including the rolplay one, should get one reliable, self-cleaning scratch folder.

Today this harness builds /tmp/lectoria-fuzz-rolplay-XXXXXX with mkdtemp in its constructor and aborts if that fails. It derives path as CLA001.RLP inside it. Its destructor removes just that one file and then calls rmdir. If the mounted client or TGestorTAE leaves anything else in the folder, rmdir fails and the directory leaks. The other harnesses repeat this pattern with small variations: static lambdas that ignore a null from mkdtemp and never clean up, hand-kept lists of files to remove, and remove_all in one case. I'd rather put creation and recursive removal in one shared RAII helper, FuzzFolder, than patch each copy separately.

Member order matters here. scratch has to be declared before folder and path, because their default initializers read scratch.path(). The constructor body's Mount call runs after all members are initialized, so it sees a valid folder. Because scratch is declared first, it is destroyed last, after client and osal. Cleanup therefore happens once they are done with the folder, and the handwritten destructor can go. A test should check that the folder is gone after the harness is destroyed, even when it holds unexpected files, and that a failure to create it aborts.